The engine keeps everything in one flat state object: the compiled schema (alphabet, tables, options), per-conversion working data (queue, current token, nest, counters) and host settings (debug control, output). Nothing separates what a schema edit may touch from what a running conversion changes. Code that mutates the schema has to remember on its own to drop the runtime's cached plans, and one missed call leaves stale plans. I want the state grouped by owner, with schema reads and writes kept apart, so that invalidation cannot be forgotten. Behaviour must stay exactly the same.

Right now this file reaches straight into the flat state. `pop_record` takes `st.queue`. `is_event_op` and `raise_event` compare ops against `st.alphabet.event_mark` and `late_event_mark`. `process_one` checks `st.control.debug` and `st.alphabet.state_escape` and `action_mark`. `apply_nest_record` and `reset_nest` work on `st.nest` and update `st.counters.max_nest`. Each access is a plain field read or write on one bag of members, so nothing tells apart the schema this code only consults from the conversion data it really mutates.

The real trouble is on the schema side. `AppendActionRecord` calls `schema_changed(st)` by hand whenever a statement's actions change. Every other writer of the tables has to remember the same call. I plan to split the state three ways: the conversion data under `conv`, the schema behind `schema` with read accessors (`alphabet()`, `tables()`) and explicit edit accessors (`edit_tables()`, `edit_options()`), and the host settings under `host`. If the edit accessor is the one place where plan invalidation happens, and that is the intent, then the manual `schema_changed` call in `AppendActionRecord` and its `schema_version.h` include can go. I still need to confirm that the edit path does that invalidation before I drop the call.

I could wrap only the tables and leave the rest flat. But queue, token, nest and counters are all reset or rebuilt per conversion, so grouping them makes it clear what a conversion owns. Debug control and output belong to whoever hosts the engine. The rename is mechanical, and doing it all at once is cheaper than doing it twice.

This file only reads the schema, so the const `alphabet()` accessor is enough everywhere here. It must never call an edit accessor: processing a queue record should never count as a schema change or throw plans away. `raise_event` now reads the alphabet twice per record. If the accessor is a trivial getter that costs nothing, but I should check that it does not do versioning work on every read. The late-event skip path saves `conv.token.token` and `type`, calls `FindToken`, and restores them. That sequence has to stay the same under the new names, or a `-` late event would clobber the current token. `apply_nest_record` keeps its ceiling check and its `max_nest` update. `reset_nest` still sets depth to 1 with the root slot and clears the queue.

Other code has to follow. The listing code (`state_name`, `record_text`, `list_event`, `queue_listing`) moves to `schema.tables()`, `schema.alphabet()` and `host.control`. The schema builders (`FindState`, `RegisterState`, `NewEventStatement`, `AppendActionRecord`, `InitSchemaTables`, `IndexStates`) move to `edit_tables()`. `FindState` is delicate: it is a lookup that may lazily re-sync the state index. It should go through the edit path only when `indexed_states` differs from `state_count`, and otherwise read through `tables()`. The queue helpers `next_slot` and `set_event` move too, and the test fixture has to set up `host.output`, `schema.edit_options()` and `conv.nest`.

For tests, the existing queue-processor cases, nest records in particular, should pass unchanged under the new fixture, which shows the processing itself did not change. I also want a test that appending an action record still invalidates the runtime's plans without the explicit call, and one that running the queue on a compiled schema does not.